Every caller that looks up an EPSG system opens its own raw PROJ context, so PROJ's headers and handles reach the CLI, dialog and job code. PROJ should stay behind one boundary, and a missing PROJ module should be reported naming what needed it.

Today PrintLists makes a ProjContext with NewProjContext and passes context.get() to LookUpEpsgSystem for each code in kMalaysianEpsgCodes, printing "?" where no system comes back. Other callers repeat the same pattern: the dialog, the option parser, EpsgEndsOf and the tests. They all depend on proj_handles.h and on PJ_CONTEXT. The free functions LookUpEpsgSystem and FindEpsgStep are leaving the headers, which moves PROJ's types out of epsg_system.h and epsg_step.h and into one PROJ module. So this caller has to go through the new database object, which owns the context.

I construct one EpsgDatabase for the whole loop, not one per code, the same way the single context was shared. I give it the label "Listing the EPSG systems" so that a missing module is named after the listing. A test should check that the list still prints each curated code with its name, and "?" for one this PROJ lacks. The wording of the message when the module is missing still needs a look.